The records list shows each take's length, but today that number is guessed from the file's byte size rather than read from the file. A file that is not really audio therefore gets a made-up length, often "0:00", and the screen reader speaks it too. A take whose header claims an absurd rate or channel count can also get a wrong length. The list should show, and speak, a length only once it has actually been read from the file's header. A file that cannot be read should still show its row, with no length, and the list must keep working.

Right now collectFiles builds a `seconds_` vector next to `filesArray`, filling it with `RecordStore::takeSeconds(file.size)`, which is an estimate from the byte count. cellForRowAtIndexPath puts `lengthText(seconds_[row])` into the detail text, and spokenName always adds `spokenLength(seconds_[row])`. The `Deleted` record keeps the seconds so undo can put them back, and commitEditingStyle and buttonUndoClicked keep `seconds_` in step with `filesArray`. The cause is that guess from the size. A handful of bytes with no sound comes out as "0:00", and nothing ever checks what the header says.

TakeStripCache already reads every visible take on a worker, through LevelStripReader, to draw its level strip. That read also gives the real duration, so the length should come from there and not from a second read. The cache is changing to hand back a `Take` from `take(path)`, with levels, seconds and a `readable` flag. The worker rejects non-finite, negative or huge durations, and catches every exception, even non-std ones, since an exception leaving a pool worker ends the process. So I drop `seconds_` completely and add a private `secondsOf(row)`. It builds the path with `RecordStore::fileInDocs`, asks the cache, and returns `take->seconds` when the take exists and is readable, or -1 otherwise. The other option would be to keep a parallel vector and fill it when results arrive, but then insert, erase and undo would have to keep it in sync as they do now. Asking the cache per row removes all of that, and keying the cache on path plus modification time already deals with files that change.

With -1 as the "unknown" value, the cell's detailText becomes an empty QString, and spokenName leaves out the length clause instead of saying "0 seconds". That covers both the not-yet-read case and the unreadable case. Calling `take()` from cellForRowAtIndexPath is probably also what queues the read, so the first paint asks for the lengths along with the strips.

When a read finishes, the row has to be redrawn. Until now the `stripReady` handler only updated the viewport, which is enough for the strip painted in the decoration area. Detail text and the accessibility label, though, come from the cell, so the row has to be reloaded. The signal carries the path, so I look up the matching record in `filesArray` by comparing `fileInDocs(filename)` with it. If it is found I call `reloadRowsAtIndexPaths` with a Fade, and either way I still update the viewport. A path that no longer matches any row, for example after a deletion, just gets the viewport update. The lookup is linear, which is fine for a list of takes.

`Deleted` loses its `seconds` field, and undo inserts only the record back. Its length comes back from the cache because the file's key has not changed. The header comment and the comment on spokenName should say that the length appears once the file is read and is absent when it cannot be. `RecordStore::takeSeconds` may no longer have any callers, and that still needs a look.

Tests need to change to match. The existing length test has to paint first, wait for the cache, flush posted events, and only then expect "0:12" and "1:15". The no-sound file should now get an empty detail text rather than "0:00". A new test should feed headers claiming absurd rates or channel counts, zero channels, and a measure that throws `bad_alloc` or a non-exception value. Each row should stay in the list with no strip and no length, and the list should keep working afterwards.